The driver behaves wrongly in two places when a link write or an acknowledgement goes wrong. When a REMS data frame, or its CRC, fails to go out, the trace records how many bytes were written, but readers of the trace expect the result of the write call there. When a re-sent frame is answered with a second tag mismatch, the frame can go out yet again instead of that mismatch being reported. A failed frame write during a resend also holds back the CRC. Traces should be comparable, and a resend should happen once.

In write_rems_data the frame write folds the call result and the byte count into one flag, and on failure traces `written` under "WriteFile 6". The CRC write does the same under "WriteFile 5". So the trace value is the byte count, which is hard to read as success or failure. I will keep the result of plat::port_write in its own variable and trace `ok ? 1 : 0` in both places. A call that fails traces 0. A call that succeeds but writes short traces 1. That is still a failure, and it still resyncs and returns PRT_COMM_ERROR as before.

Rewrite_Data writes the saved copy, and if that fails it never tries the CRC. Otherwise it polls the unit. Nothing tells the poll that this frame is already a resend, so a second kLinkTagMismatch can probably start another retransmit further down. Rewrite_Data already has a branch for that mismatch, and I want the poll to hand the mismatch back to it. I could add a retry counter inside the poll path, but I prefer to mark the resend on the slot. I store 0xCC in s.retransmit_mark before writing and 0xFF once the result is judged. I still need to check that the code that decides on a retransmit reads this mark and leaves a 0xCC frame alone.

I will write the CRC even when the frame write fails, and judge both writes together. The poll only runs when both writes succeeded; otherwise r stays 0 and the failure path traces "re transmit 2" and returns PRT_COMM_ERROR. The mark is reset to 0xFF before that check, so the failure path also leaves 0xFF. A later frame never sees a stale 0xCC.

Tests should cover the following. A failing port_write on a REMS frame traces 0. A short write traces 1, and both lead to Resync_Link and PRT_COMM_ERROR. During a resend, a failed frame write is still followed by the two-byte CRC write and then the "re transmit 2" event. A second tag mismatch after a resend produces exactly one extra frame write, then the "re transmit 1" path and Resync_Link. After every outcome, retransmit_mark reads 0xFF. The trace reader's tag table probably needs no new entries for these tags, but I will confirm that "WriteFile 5" and "WriteFile 6" are read as values.